The download packer treats every failed pass as the row's fault. When the database is unreachable, the disk is full or a directory is missing, each pass counts against the current row, and after a few passes that row is given up even though nothing was wrong with it. Archives are also written straight under their final name, so a crash can leave a half-written zip that looks finished, or an archive that no row refers to. Rows should be given up only for their own faults, and the packer should wait out machine trouble. The media directory should never hold a truncated archive or a leftover one.

Today the header says a row is given up once it fails kPackAttempts passes in a row. NoteFailedPass counts a failure against the row after every failed pass, with no regard to the cause. DownloadLoop runs a pass, calls NoteFailedPass when it fails, then sleeps kPackInterval. ExpiryLoop works the same way with kExpiryInterval. Both go through RunPass. The problem is that a database outage, an ENOSPC or a missing downloadpath makes every row fail in turn. Three quick passes then give up a perfectly good row, and the next row meets the same fate. The loop also keeps retrying at the plain interval, which hammers a broken machine.

I want the packer to decide whose fault a failure is. I'll expose a predicate, EnvironmentFault(const std::exception&), that returns true for the machine's faults: a database driver error, a missing directory, or an errno such as ENOSPC, EDQUOT, EROFS or EIO on a system or filesystem error. Some failures come only as text with no errno, such as libzip or workbook errors, and for those I'll fall back to checking free space on the media and download paths. A machine fault must not touch the row's count. It leads to a back-off that starts at kPackInterval and doubles to 60 s. A row's own fault still goes through NoteFailedPass.

The backing-off behaviour belongs in the shared WorkerLoop rather than in loop code written again for each worker. The sender and cleanup already move to factories that hand their pass to a WorkerLoop, so I'll follow that pattern. MakePacker and MakeExpiry will return a unique_ptr<WorkerLoop>, and DownloadLoop and ExpiryLoop will become thin wrappers over those loops for existing callers. The factories keep references, so the comments must say that the clock, the sleeper and, for expiry, out have to outlive the loop. The header needs only a forward declaration of WorkerLoop, plus <memory> and <exception>.

For crash safety, an archive is written as name + kArchiveTempSuffix (".part"), synced, named in its row, and only then renamed into place. A crash can therefore leave a .part no row names, or a row that names an archive that is still a .part. SweepMedia(archives_too) handles both. It removes temporaries, and any scraps the ZIP writer appends after ".zip", except where a status-2 row names the archive and the archive itself is missing; in that case it completes the rename. Every pass sweeps this way. On the first pass after start it also removes real archives that no row names, and the new PackerState::swept flag records that this has been done. I have to match names carefully, using the two prefixes, exactly 14 digits and ".zip", so that the sweep never deletes other files that users keep in mediapath. A sweep raises if the directory cannot be listed, and that error should count as a machine fault.

There are edge cases. A missing media directory must count as environment, not as the row's fault. A low-space fallback could excuse a real row error while the disk happens to be nearly full. That is acceptable, because the pass is retried after the back-off rather than the row being dropped. Rows of an unknown type are still given up at once.

Tests should pin down several things. A driver error or ENOSPC leaves `failures` unchanged and leads to sleeps of kPackInterval that double up to the 60 s cap. A row fault still gives the row up after kPackAttempts. A stray .part is removed. A .part named by a status-2 row whose archive is missing is renamed into place. Unnamed archives are removed only on the first sweep. Files with other names are never touched.